When the interface language is switched while the program is running, the Fonts and Colours panels of a rich-text editor keep their old titles. If a panel is already open, or was created earlier and is shown again, it still says "Polices" after switching to English, or "Fonts" after switching to French. Everything else follows the new language, so these panels look stale and inconsistent. Their titles should follow the current interface language immediately, including while they stay open, and again each time they are shown.

RichTextView creates m_fontDialog and m_colorDialog lazily in showFontDialog and showColorDialog and holds them through QPointer. The window title is set once, at construction, with L("Polices", "Fonts") and L("Couleurs", "Colors"). Neither code path touches the title again. A dialog built under French therefore keeps its French title forever, whether it is open when the language changes or simply reopened later. Qt retranslates only its own strings, not a title we set ourselves, so nothing else repairs it.

I'll move the titling into one private helper, retitlePanels, that sets the title on whichever dialog exists. It guards each pointer, since either dialog may not have been created yet or may already be gone. I'll connect it in the constructor to Localization::notifier()'s languageDidChange, which updates open panels in place. I'll also call it from both show functions after the lazy creation, instead of titling inside the creation block, so a freshly built panel is titled the same way. That keeps one source of truth for both strings. I'm not using a changeEvent(LanguageChange) handler, because Qt posts that only when its own catalogue changes, and later, from the event loop. The notifier fires right away. The header gets the declaration next to the other show helpers.

A test should open the font panel, switch the language, and check that the title changes without reopening. It should also check that a panel created under one language shows the other language's title when reshown after a switch. Finally it should check that switching before either panel exists does nothing harmful.